The main window only reports that a receiver was found or lost. It never opens the mouse behind the receiver, so the user cannot see which model is attached, its firmware, DPI stages or report rate. The window should open the found mouse and show what it holds.

Today MainWindow runs only the presence watcher, a CheckDevice on its own QThread, and shows found/lost lines. Nothing opens the device or reads its profile. The watcher thread setup and its teardown (stop the timer blocking-queued, quit, wait) sit directly in MainWindow. Because the coordinator also has to run on a thread, I move both into a DeviceSession object that owns the threads. That way MainWindow only wires signals, and its destructor can be defaulted.

I connect the coordinator's open result, version, CPI list and report rate signals into two lines, device and profile. The firmware and the report rate are each appended after cutting at their own separator, so a repeated update replaces the old value. Zero DPI stages are skipped. A report rate index outside 0–3 shows 0 Hz. A failed open shows its own message. The test extends the watcher test: it waits for the DPI list and 1000 Hz, checks that the summary starts with "kite by 2.4 GHz receiver, firmware ", and then checks that unplugging still reports the loss.